The cost checks made before any day is stepped only look at the three fee and tax rates, so a negative slippage passes unchecked in the multi-stock day stepping. Slippage should be refused when it is negative, just as a bad rate is, and the same refusal should hold in every entry point.

Right now PortState::day calls bt::check_costs inside its per-stock step lambda with only broker_fee_percent, exchange_fee_percent and trade_tax_percent from settings_, and nothing there looks at slippage_tick. A negative slippage would probably flow straight into step_stock and price fills in the trader's favour. The header's comment on check_costs now says a rate that is no number, negative or infinite is refused, and a negative slippage too, and the function takes a fourth argument. So this caller has to pass settings_.slippage_tick to keep compiling and to get the new check. I am keeping the call where it is instead of hoisting it out of the loop, since the other call sites are being widened the same way and this way the portfolio day path refuses exactly what run and update refuse.

The other callers (run_body, the single-stock update_body, and the portfolio update_body, which now checks before update_day) take the new argument as well. Tests should pin a negative slippage_tick being refused through the portfolio day path. A zero slippage should still be accepted, and the rate refusals should stay as they were.